Pressing Delete in a text field on the X display puts a stray character into the field where it should delete. The keyboard layout gives almost every key a character, control characters included (Delete gives 0x7F). The display passes that character through, so it comes out as a WM_CHAR that Win32 would never send. Only the keys that make characters on Windows should produce them: Backspace, Tab, Enter, Esc and Ctrl+letters. Delete, Home, the arrows and the function keys should produce none.

At the moment TranslateMessage takes the character the display's layout attached to the key. If it is anything but -1 or -2 it posts a WM_CHAR or WM_SYSCHAR. So the layout's 0x7F for Delete and keypad Delete, and its control codes for Ctrl+[ or Linefeed, all reach edit controls as characters. I will filter the layout's character by virtual key before posting. The editing and function keys never make one: Clear, VK_PRIOR through VK_HELP, and F1 to F24. Characters from 0x20 up, except 0x7F, pass through. Letters keep 0x01 to 0x1A, so Ctrl+H still gives 0x08. Only Backspace, Tab, Enter and Esc keep their own control codes. I put this in TranslateMessage and not in the display code, so the rule covers any display and matches Win32. The cost is that the display keeps passing raw layout characters.

In this test file I add the X keycodes for Delete (119), keypad Delete (91), Backspace (22) and Home (110). Delete, keypad Delete, Ctrl+Delete and Home should each give KD/KU 2E or 24, with no C:. Backspace and Esc should still give C:08 and C:1B. The table also uses kEscape, which is not among the constants I'm adding to the list, so I need to check that it is defined elsewhere in this file. User-level tests cover the filter directly, and field tests check that Delete edits and no 0x7F ends up in a field.